Two space-key cases on the button misbehave. If the pointer leaves while space is held, the button repaints and reports MouseLeave even though it keeps its pressed face. If an Alt+Space release goes to the system menu, the next plain space press and release does not click. Space should behave consistently: on release the button goes Normal and clicks, and a fresh press always clicks.

Today hookMouseLeave clears m_mouseOver. It skips the reset to Normal when m_spaceDown is set, but it still emits Repaint and MouseLeave, so a held space produces a pointless repaint and a leave notification. My fix is to return early when space is held, right after clearing m_mouseOver. The space release then repaints to Normal and clicks, and no leave event is sent in the meantime. I could keep emitting and have keyUp ignore the leave, but leaving the whole decision to the release is simpler. The test must check that the leave records nothing, that mouseOver() is false, and that keyUp yields "Repaint/Normal Click KeyUp(32,0)".

The second case is that Alt+Space sets m_altSpaceSwallowed and returns. When its release goes to the system menu, the flag is probably never cleared, so the next plain space release is swallowed too. I will clear the flag at the start of every real space press, and also in focusOut along with m_spaceDown. The test presses Alt+Space with no release, then a plain press and release, and expects "Repaint/Pressed Capture KeyDown(32,0) Repaint/Hot Click KeyUp(32,0)" with spaceDown() false.